The print test of the exported books checks every page of the observation record and the result book, but it skips the raw observations sheet, which prints across (landscape), entirely. Nothing confirms that its fourteen columns fit across one printed page, or that the longest values, such as eight-syllable Hangul point names, stand whole in their cells there. I want the test to cover the raw observations too. The first page should show the head from the first column to the remarks, and each long value should sit between the column rules.

Today the page loop in the LibreOffice print test reads each page of the PDF. Whenever a page is wider than it is tall, it simply continues, with a comment that these are the raw observations. So the landscape sheet is printed and then ignored. If a column grew, the scale changed, or the remarks column spilled onto a second page, the test would pass anyway. Nothing would say whether a long point name is clipped or runs over a rule.

The raw observations hold grid columns 1 to 13 of every row, plus the remarks, which stay empty in this document. So the long values I already build for the observation record with WithLongNames(kLongPairRow1) serve here too. I only keep those whose gridCol is at most 13. For the layout itself, I check that the head names both its first column, 점명, and its last, 비고, on the same page. The first is an ASSERT because I need its position afterwards. Finding both on one page is the plain evidence that all fourteen columns stand across it.

The existing ExpectWhole finds each value as a word of its own. It then reads the vertical rules across the image just above the word, at yMin - 0.8, and wants a rule left and right of the word with none through it. That relies on every row having its own rules, and in the raw sheet only the head rows have them, so the value rows have none to read. Rather than write a second checker, I give ExpectWhole an optional height, rulesAtPt, at which to read the rules. When it is absent, the old behaviour stays. For the raw page, I pass the head's 점명 yMin - 0.8, so each value is judged against the column rules of the head above it. Since the columns run straight down, those rules bound the values too, and the same kGap of 0.5 applies.

I check only the first landscape page. Rendering an image costs time, and the long values sit in the first pair row, so they land on the first page. I count the landscape pages, though, and expect more than zero at the end. Otherwise a print that lost the raw sheet, or printed it upright, would skip the whole check silently. A page printed upright would fall into the book loop, where its grid rows probably would not match, and nothing would complain. The image goes through PageImage into a per-page path under dir_, as the other pages do, and I assert it is not null.

Edge cases worth noting: the remarks column is empty in this document, so only its head word can be checked. A value that LibreOffice breaks or truncates would fail the word lookup, which already reports "not printed as a word of its own". A 점명 missing from the page stops the test before head(...) is dereferenced, thanks to the ASSERT on 점명. The EXPECT on 비고 only records the failure.

The header comment of the file gains a clause saying the raw observations are covered as well, with their fourteen columns across one page. Nothing else in the book loop or its closing-row checks needs to change.